A bike that leaves the ground in the middle of a turn, for example over a crest in a bend, lands leaned the wrong way. In arcade mode, a bike that leaves a circle leaned 33 to 35 degrees into it comes down leaned 12 to 14 degrees against its turn. The lean runs away while the bike is in the air. Nothing in the air turns the bike, so it should land leaned about as it left, perhaps eased a little toward upright for the landing. This should hold whether the rider keeps the bars turned or turns them the other way. It should hold for both the arcade and the realistic models.

In the arcade model the lean motor keeps balancing the turn that the frame's yaw rate implies, and it does this whether or not either wheel touches the ground. In the air that loop has nothing to close it. The bars and the fork's reaction yaw the frame. The roll, taken about a frame that the take-off has pitched, feeds yaw back. The motor then chases that yaw at its full rate, which the reported figure puts at 1.5 rad/s. Over a flight of most of a second, that is enough to throw the lean through upright and past it.

The fix belongs in the arcade branch of steering_tic. When neither the front wheel nor the rear has contact, I replace the balance target with a slow move toward upright: a gain on the lean, clamped to a small rate. I will add both numbers as constants next to lean_motor_fmax. A gain of 4 per radian and a cap of 0.25 rad/s level the bike gently, about 10 degrees over a 0.7-s flight. I am not removing the motor in the air, because the rider should still square the bike up for the landing. I am also not damping the yaw feedback itself, because that would only slow the runaway, not stop it.

Some edge cases matter. The bars may be held over in the air, either at the turn's own steer or the other way. The computer riders' fork term holds them with the front wheel's travel, and that can leave them about two thirds the other way. Neither case may matter once the bike is airborne. The realistic bike has no lean motor, and its lean probably moves only a few degrees in the air, so its path stays as it is.

The test drops the bike, rides a steady circle, and records the take-off lean. It then lifts all seven bodies 8 ft with their velocities intact, which gives about 0.7 s of flight. It cruises with the bars fixed at 0.3 and then at -0.67. A landing counts only after more than 25 tics in the air. The test asserts that the bike took off leaned more than 5 degrees and that its lean changed by less than 12 degrees at landing. It runs for both model parameters. It prints the leans so any future drift is easy to read.